When directories are released before the background writer thread starts, the writer never notices them. It only reacts when the unreferenced-directory count changes after it starts. So a volume that opens with more directories than its limit keeps all of them in memory until some later release happens to change the count again. The same applies to unreferenced files. The writer should notice releases that happened before it started and trim the directory table back toward its configured level. Until it does, memory use is not bounded at startup.

At the top of `RunWriter`, before its loop, the writer reads `unref_files_` and `unref_dirs_` into locals, `seen_unref_files` and `seen_unref_dirs`. Inside the loop it runs `EvictFiles` or `EvictDirectories` only when the current counter differs from that snapshot and the limit is exceeded. Any release done before the thread starts is therefore already counted in the baseline and looks like "no change". If nothing else is released afterwards, eviction never runs, even when `DirectoryCount()` is well above `settings_.dir_limit`.

I will move the two snapshots into `CFsVolume` as plain members, `seen_unref_files_` and `seen_unref_dirs_`, set to zero. Only the writer thread touches them, so they need no atomics. With a baseline of zero, a nonzero counter at startup counts as a change, and the limit check then decides whether eviction happens. If nothing was released, the counter stays zero and the writer behaves as before. Because the members outlive one run of `RunWriter`, a restarted writer compares against what the previous run last saw, not against a fresh snapshot. I think that is the more sensible baseline.

The test caps the directory limit at 16 with a 50% trim and creates 20 directories under the root, for 21 in the table. It releases one reference before `StartWriter` and expects the count to reach 20: only that one directory is unreferenced, so only it can go. It then releases the rest and expects the count to reach 8. The root must still be present with a nonzero table index. Every evicted directory must still have its entry in the root's catalog.